The realign setup page's gray-strip preview is tied to the live balance state and only repaints when someone remembers to ask. Since the realign page changes that same state, the preview can easily drift out of step with what was chosen or reverted. Reverting also uses bare numbers to say which earlier state to go back to. Saving on the realign page reaches into the setup page's edit tracker with the realign page's own widgets. Each page should show a preview built from the current state, revert targets should read clearly, and saving should simply hand the saved name and comment to the setup page.

Right now the constructor calls `m_ui->preview->setState(&m_session.balance(), MainAndExtra)`, so the widget keeps a pointer to the session's balance state. After that, `repaintPreview()` only calls `update()`. Whether the picture is right depends on every mutation being followed by a repaint, and the realign page, the extra-point pages and the four-point page all edit that same state. I want the preview to get ready-made strips built from the state at the moment each page decides to show it. So every page gets a small helper that builds strips with `GrayStripRenderer::ofBalance` and passes them to the widget. Here `repaintPreview` becomes `showPreview`, and it is called from the constructor, `comeBack` and `reset`. In `reset` the call stays after `RefreshCentres`, so the strips reflect the recentred state.

`state.Revert(0)` says nothing about what it reverts to. The four-point and extra-point pages also use 0 for their reset, while the realign page uses 1 for reset and goBack. Replacing the integers with named targets, Saved and Checkpoint, makes that split readable. The call sites keep the same meaning, assuming 0 maps to Saved and 1 to Checkpoint, which I need to check against `BalanceState`.

Exposing `tracker()` lets the realign page call `saved(false, fileNameEdit, commentEdit)` on the setup page's tracker while passing its own line edits. I replace that accessor with a method that forwards the saved texts to `m_panel->takeSaved`, matching what ExtraPointSelectPage already does. Tests should check two things. After reset or comeBack, the setup preview shows the current patches. After saving on the realign page, the setup page shows the saved name and comment and no longer reports changes.